`check` can report at most one problem, and only errors. A program that compiles cleanly but has a parameter or variable that is never read gets no mention. Editors and CI therefore have nothing to warn about. `check` should report every finding the front end produces, errors and warnings alike, in the usual "FILE:LINE:COL: error|warning: MESSAGE" form or as JSON entries that carry a severity. The exit status should stay 0 when there are only warnings, unless `--deny-warnings` is given. The options should also be accepted in any order around the file.

Today `check` looks for `--format` only at `args[2]`, works out the file index from that, and then runs `front_end` on the source. The result is an expected-style value holding at most one `PipelineError`. In text mode that error goes to stderr through `source_map::error_report`. In JSON mode it becomes an array of zero or one objects, with the stage label coming from a local `stage_name` switch. The exit status is just whether `front_end` succeeded. A single-error result type leaves no room for warnings, so the shape of `front_end` is the real limitation, not the printing code.

The compiler now records unused parameters and variables as `UnusedName` entries, exposed through `unused_names()` after a successful compile. It also has `error_candidates()` for undeclared names. I want a single front-end entry point that turns a source into a list of findings, each with a severity, span, stage and message. That will be `diagnostics::check_source` returning `Diagnostic` values, with `severity_name` producing the text form. I could widen `front_end` itself, but `front_end` probably also feeds the paths that compile and run, which have no use for warnings. A separate diagnostics layer keeps those paths alone. It also lets the stage naming live next to the diagnostics that need it, so the local `stage_name` can go. I still need to check whether `span_of` has any remaining users in this file once the error path no longer goes through it.

The printing becomes one loop over the findings. In text mode each finding goes through the new `source_map::report` with its severity, and everything is written to stderr. In JSON mode each finding becomes one `json_report` object carrying the extra severity argument. The objects are joined with commas and wrapped in brackets on stdout. An empty result still prints `[]` and exits 0. `json_report` defaults severity to "error", so other callers keep working, but every object now gains a `severity` field, which editor consumers will see.

The status rule is this: a finding fails the check if it is an error, or if `--deny-warnings` is set. A file with only warnings exits 0 by default and 1 with the flag. Argument parsing becomes a loop over everything from index 2 onward. It accepts `--format X` and `--format=X` and `--deny-warnings` in any position. It rejects any other `--` argument, and a second positional argument, with `kStatusUsage` and an "Unknown check argument" message. If `--format` comes last with no value, the format is empty and it still fails as an unknown format, as it does now. If no file is given, the usage message now mentions `--deny-warnings`. One consequence is that a file name beginning with `--` is now refused, which seems acceptable. The file is held in a `std::optional`, so I should make sure `<optional>` is reachable from the includes.

I also want to confirm that a failed compile still yields exactly the one error diagnostic with the right stage. The old labels were lex, parse, permit, compile and run, and JSON consumers may match on them, so those strings need to survive the move into diagnostics.

Tests should cover these cases:
- A clean file gives empty text output, `[]` in JSON mode, and status 0.
- A file with an unused variable gives a "warning:" line and status 0, and status 1 under `--deny-warnings`.
- A file with several findings gives a comma-separated JSON array in which each object has `severity`.
- A syntax error still reports the "parse" stage with status 1.
- `--deny-warnings` before `--format=json` and after the file are both accepted.
- An unknown option or two file names exits with the usage status.
- A name starting with an underscore is not reported, assuming the compiler's underscore rule reaches `check` unchanged.